The options window and the alarm report window each repeat the same steps to appear beside the clock rather than over it, then show, raise and activate. The duplication invites drift. Both should share one routine and behave exactly as they do now.

Today OptionsWindow::openOrRaise and AlarmReportWindow::addReport both do the same thing. If the window is not yet visible and has a parent, they move it to the point PlaceAwayFrom computes from the parent's frame geometry, the window's frame size and the available geometry of the parent's screen. Then they call show, raise and activateWindow. Each file pulls in QScreen only for this. I am folding the sequence into ShowAwayFromParent(QWidget&), which lives next to PlaceAwayFrom in AwayPlacement, so the placement math and its use stay together. I prefer this to a shared base class, because the two windows differ in kind and only need this one behaviour.

The edge cases carry over unchanged. A window that is already visible is not moved, so a user's repositioning survives. A parentless window is still shown without being moved. The helper takes a reference, so callers cannot pass null. QScreen moves into AwayPlacement, and the long comment in openOrRaise merges into one paragraph. A test should check that an already-visible window keeps its position on a second call.